Hot-update rollback is too blunt. When it ends the relaunched app, it kills whatever process now holds the remembered pid, which may by then be an unrelated program. It puts back every ".bak" beside the installed files, including ones this job never swapped. A rollback interrupted by the service stopping is marked "failed" instead of being resumed. If the switch to "rollingback" cannot be written, the confirmation timer simply gives up.

Rollback should end only the app it relaunched and restore only what this job swapped. An interrupted rollback should stay resumable. Service-restart recovery should also handle ended jobs that still have files to put back.

Today the timer path calls SwitchToRollingBack with a list of allowed statuses, then RollBackInstalledFiles, which returns a bool. That function calls TerminateRelaunched with job.pidHint and opens whatever process has that id and terminates it. Then it polls IsAnyAppProcessRunning until the app is gone and calls RestoreInstalledFiles. Any other exit from the loop yields false. That includes WaitWhileServiceRuns reporting the service is stopping. The timer then writes "failed" with "files remained locked", even though nothing was actually tried. The startup path in another file duplicates the same sequence with its own messages.

The pid problem comes from ids being reused. By the time the timer fires, the relaunched app may have exited and the id may belong to something else. I'll make termination check the process before acting. It must be opened with query rights, and its image path must match FindDesktopAppExecutable, compared lowercased. Its session must equal job.sessionId, and its start time must not be earlier than job.startedAt. The raw start time is divided by 10000 before the comparison, probably to put it in the same unit as job.startedAt, which still needs a look. With no pidHint or no startedAt there is nothing to check against, so the process is left alone. A mismatch gets a debug log and is left running. I'm exposing this as TerminateRelaunchedApplication so it can be exercised on its own.

For the files, blanket RestoreInstalledFiles is wrong once more than one job can leave ".bak" files around. The swap side now records which rows of kInstalledFiles it replaced in the job directory, so rollback calls RestoreSwappedRows(jobDir) and takes the job directory as a parameter. FinishRollback derives that directory with JobDirOf(serviceJobFile). The bool result becomes a three-way RollbackOutcome. kRestored records the confirmed version and leads to "rolledback". kNotRestored covers both the give-up timeout and a failed restore, and leads to "failed". kServiceStopping writes nothing, so the record still reads "rollingback" and restart recovery picks it up.

SwitchToRollingBack takes a predicate instead of a status list. The startup path needs more than a status match: it also wants ended jobs whose swap rows still need restoring. On locking, startup already keeps the lock held when the "rollingback" write fails, because the record still looks confirmable. The timer just returned false and gave up. I'll have the function drive a caller-owned deferred unique_lock. It unlocks on success or when the job is not switchable, and stays locked for kSwitchedUnwritten. The in-memory job is still updated, so the rollback runs under the lock and the unique_lock releases it when the caller returns. That removes the <mutex> include here in favour of the caller's lock.

Both callers then share FinishRollback with their own log prefix and messages. The relaunch flag is true for the timer and false at startup, matching current behaviour where only the timer relaunches. ReachStep(kRollbackFilesRestored) stays in the same place relative to the restore, so fault-injection tests keyed on it still line up. The commit and swap code also have to write and consult the swap rows.

Tests should pin several things. A full recorded swap restores the old generation and clears the rows. Only the recorded rows go back, leaving another ".bak" in place: recording rows 0 and 2 should give a mixed installed and backup state. A refused version record is logged but still counts as restored. A service stop mid-wait leaves the status untouched. Termination should refuse a process whose image, session or start time does not match, and one where pidHint or startedAt is zero. An unwritten switch should keep the lock held through the rollback.